Three details of the game table look or behave wrong. Seat names and scores should hug the edge nearer the middle of their side: right-aligned for the player and the right-hand seat, left-aligned for the other two. The computers' face-down tiles should lie along their sides, on their long side at left and right and standing at the top, with either tile set. When turn marking is switched off, nothing should pulse while a computer thinks, because the marker's timer needlessly wakes the game several times a second.

The captions beside each seat, both name and score, probably sit in a fixed box with one alignment for every seat. So a short name floats away from the middle of its side on some seats. I want seats 0 and 3 to end their text at the box's right edge and seats 1 and 2 to start at its left edge. The check compares the ink rectangle with the item's scene bounding rect, within a tolerance of 60. It first asserts that the ink is under half the box width, otherwise alignment can't be seen at all. Short names like "Ana" and "Zé" keep that condition true.

For the computers' backs, the orientation probably depends on the tile set chosen through `settings.PedraX`. One of the sets may draw the side seats' tiles upright, or the top seat's tiles lying down. I'll check `computerTile(seat, 1)` for kMac1, kMac2 and kMac3 under both set values after `playerToMove(fiveSixOnTheTable())`. The tile must be visible. It must be taller than wide at kMac2, and wider than tall at the other two. Fixing this in one shared place, rather than per set, keeps the two sets from drifting apart again.

In `TableMarks`, the `pulse_` timer probably starts whenever a seat is thinking, even if `markTurn` is false and the marker stays hidden. It should start only when the turn is marked. I'm exposing a read-only `beating()` that reports whether `pulse_` is active, so the tests can pin this down. The existing test should also assert that it beats while kMac2 thinks and stops on moving to kMac3. A second `TableMarks` built with `markTurn` false should report thinking but not beating, with the marker invisible.